Starting the program under a busy X server occasionally fails because the very first connection to the display is refused for a moment, even though the server is up. When that happens we give up at once with a bare "no connection to the X display" note and no hint as to why. Startup should ride out such a momentary refusal. When it really cannot connect, the log should say why each try failed.

Connect blocks SIGALRM around a single XOpenDisplay(nullptr) call, restores the previous signal mask and, if the display is null, writes one generic DebugNote and returns 0. A server that briefly refuses connections therefore turns a passing hiccup into a failed start. The note also says nothing about the cause, even though errno after a failed XOpenDisplay often carries a useful reason.

I'll wrap the open in a small bounded retry: a fixed number of attempts with a short usleep between them, kept as named constants near the other file-level constants. Each attempt clears errno first, and on failure it logs the attempt number plus strerror(errno), or "no reason given" when errno stays zero. Retrying only helps if there is a display to reach. If DISPLAY is unset or empty, I stop after the first failure, since waiting cannot fix a missing variable. The pause comes only between attempts, not after the last one. SIGALRM stays blocked across the whole loop, and the mask is restored once after it, so the sleeps cannot be cut short by the alarm and the mask is still restored on every path. The failure return keeps its value of 0, and the IO handler and screen setup still run only after a successful open. This needs <cerrno> and <cstdlib>. usleep comes from unistd.h, which is probably already included, but that needs a look.

A test should pin down three things. An immediately unreachable display with DISPLAY unset is tried only once. A bad DISPLAY is tried exactly the configured number of times. A reachable server connects on the first try with no delay.